This test file does not match what the project's code formatter produces. Running the formatter rewrites it: an extra blank line, hand-aligned trailing comments and the layout of the flag cases table all change. That leaves unrelated noise in any later edit and trips a format check. The file should be made to match the formatter exactly, with the cases' values and order kept and test behaviour unchanged.

The file opens its anonymous namespace with a double blank line after the `Named` alias. It also pads trailing comments by hand: the `written` and `peerValue` fields in `Case`, and each commented row of the `cases` array in `FlagsDecideWhoCopiesAndWhoseHookRuns`. The formatter wants a single blank line, two spaces before a member's trailing comment, and one shared comment column across the array initializer. The `{15, 0, 1, 1, 0}` row is the only one without a comment, so the formatter bin-packs it onto the same line as `{8, 0, 0, 1, 0}`. That row's comment then sits after both entries. It reads a little oddly, but the nine cases keep their values and order, so the loop and its `SCOPED_TRACE(c.flags)` assertions see exactly the same data.

I could keep one row per line by giving the `15` case its own comment or by fencing the table off from the formatter. I am taking the formatter's output as it is instead. This task is only about making the file conform, and adding new commentary or suppression markers goes beyond that. Nothing outside this file needs touching. A second run of the formatter should leave the file unchanged. Since only whitespace and comment placement move, the existing test is what pins behaviour down: it should pass exactly as before, with every case still checking the writer's and peer's hook counts and the peer's value.